The map's event interpreter runs its next command each frame without first checking the conditions that should hold it back or end it. An event whose battle ended in an escape that should end the event keeps going. An event told to wait for move routes runs while the party's forced route is still moving. Boarding, or the airship rising or landing, does not pause it. The test-play abort key does not drop it. Also, when a game-over check runs field frames from inside a command, the interpreter can step again in the middle of that command. Events should behave the way the engine's rules expect in all of these cases.

Each frame, the map interpreter's update goes straight into executing commands from the current frame's program counter. There is one set of state that should be checked before any step is taken. First, the battle result recorded against the current frame: when the branch shows an escape and escape is meant to end the event, the event stops there without running anything else. Second, the waiting-for-routes flag: while the party still has a forced move route, nothing runs, and once the route is cancelled the script continues and runs through in the next update. Third, the field's busy state during boarding or airship take-off and landing holds the interpreter. Fourth, the test-play abort key ends the event outright.

The subtler problem is re-entrancy. The game-over check advances field frames, and those frames probably include this interpreter's own update. Left alone, the interpreter would execute further commands while the command that asked for the check is still running, or run it a second time. I want a nested update to return without stepping, so the program counter is the same after the inner call as before it. A simple in-update guard on the interpreter does this. Removing the field frames from the game-over check would also avoid it, but those frames are probably needed for the check to show on screen.

The tests use a two-line script that adds 1 to variable 1 twice, so a held step leaves the variable where it was. For the escape case the variable stays at 0 and the interpreter stops. With a route forced and waiting set, the variable stays at 0 until the route is cancelled, then reaches 2. A busy field or the abort key leaves it at 2, and abort also stops the interpreter. The nested test calls Update from the game-over hook, checks that the interpreter is still running with an unchanged Pc, and expects the hook to fire once and the variable to end at 1.